Under access control, the recorder window still lets anyone make changes. Starting or stopping recording, node settings, notifications, forwarding, auto record, gateways and alarm acknowledgement all go ahead without checking who is signed in or their role. No reason is asked for, refused attempts leave no trace in the audit trail, and an acknowledgement takes whatever name is typed. Each of these actions should need a signed-in user with a high enough role and, except acknowledgement, a reason. Allowed changes should be recorded under that user with the reason, refusals should be recorded, and acknowledgements should name the signed-in user. Without access control, nothing should change.

Today the main window connects its changing actions straight to their handlers. For example, actionNotifications only calls desk->showNotificationDialog(). The window already has a SignInSession and users can be added, but that is never consulted before a change. The audit trail probably records changes under the desktop account with no reason. An acknowledgement takes whatever name is typed into the dialog's name field. Turning access control on therefore changes nothing about who can change what.

The audit trail under access control has to answer three questions for every change: who made it, whether their role allowed it, and why. A refused attempt also matters as evidence. So every changing entry point needs the same decision: may it go ahead, and if so, under which actor and reason.

I do not want a role check in each dialog and slot. That would scatter the policy, and it would not cover writes that happen later, such as a password the secret store saves after its dialog closes. Instead I put one AccessGate, owned by QuillmarMain, in front of every action. It holds the actor it authorized last. The changing dialogs are application-modal, so only one change is under way at a time, and whatever that change saves is attributed to the held actor. ProjectServices gets an actor source that returns the gate's currentActor(). The exception is "alarm acknowledged", which returns deskActor(), because an acknowledgement names whoever is at the desk when it is confirmed. The gate's asks, a sign-in and a reason, are injectable functions. The window supplies SignInDialog::ask and ReasonDialog::ask, and a test can supply its own. Refusals go through a recorder that calls the audit's actionRefused.

Several edge cases matter. If nobody signs in when asked, the refusal is recorded with notSignedIn() as the user. If someone with too low a role signs in, the action is still refused, and the entry should say what role it needed. With access control off there must be no sign-in or reason asks at all, and the actor is the desktop user. Acknowledging asks for no reason, because its comment already says what was done. Under access control the name field should show the signed-in user and be read-only. Without access control the typed name stays.

The window also needs an accessGate() accessor so tests can swap the asks, and the desk needs an acknowledge gate that authorizes and fills in the name. The test relies on ReasonDialog exposing its OK button, text edit and reason, and on the alarm screen exposing acknowledgeSelected() and acknowledgeDialog(). I still need to check that these exist or add them.

The test should be data-driven. It covers each of the eight changes with access control off, with nobody signed in, and with each of Operator, Supervisor and Administrator. Each change has a least role: Operator for acknowledge, Administrator for gateways, Supervisor for the rest. For each row it checks:
- whether the change went ahead;
- exactly one sign-in ask under access control;
- exactly one reason ask only when the change is allowed and is not an acknowledgement;
- the expected audit entry's user and reason, or a refusal entry mentioning "needs ";
- an acknowledgement text of "acknowledged by" the signed-in user or the typed name, followed by the comment;
- no refusal entries when the change is allowed.

The reason ask drives the real dialog with key clicks and verifies that OK stays disabled until text is entered. The writer commits on its own schedule, so the test flushes it before polling the audit trail. For the sign-in it waits with QTest::qWaitFor rather than QSignalSpy::wait, because the spy's event loop ends at once after an earlier row's QCoreApplication::exit(). Checks inside the bool-returning reason lambda need a QVERIFY variant that returns false.